Jinja string operations that search for a substring (`split` with a separator, `replace`, and `in` on strings) use `std::string::find`. On adversarial inputs such as 'a' * 8000000 searched for inside 'a' * 16000000, that can compare each position against the whole pattern and run for many minutes. Template rendering should stay linear in the sizes of the text and the pattern, whatever they contain.

Right now `splitText` and `replaceText` call `text.find(*separator, start)` and `text.find(old, start)`, and the renderer's `in` test calls `find` on the right-hand string. `std::string::find` promises nothing better than quadratic time. A long pattern that almost matches at every offset is enough to stall a render, and the step budget doesn't help because it only counts the call once. So I want one search helper, `findText(text, part, from)`, that all three places use. It should be declared next to `previousCharacter` with `from` defaulting to 0 so the `in` check can call it directly. I could write the two-way or KMP algorithm myself, but glibc's `memmem` already uses two-way for long needles and runs in linear time, so I'll call it and add `<cstring>`. Whether `memmem` is available on every platform we build on still needs a check.

The edge cases are these. When `from` is greater than `text.size()` the helper returns npos and never forms a pointer past the end. When `part` is empty it returns `from`, which keeps `find`'s behaviour for `replace` with an empty `old`. Any hit is turned back into an offset from `text.data()`. Separately, each scan should also cost steps in proportion to the bytes it reads, so a loop that repeats it runs out of budget. A test should check that this happens for `in`, comparisons and the string methods.